The challenge code reads the wall clock directly every time it needs the current time. It does this when it sets a challenge's expiry, when it verifies a solution, and when it records that a challenge has been used. So expiry and replay behaviour cannot be tested against a fixed or advanced time, and the challenge code does not follow the same time source as the rest of the run. The challenge logic should take its notion of "now" from the site the run belongs to. Alongside this, the "not a robot" refusal text should be shared so the captcha check shows the same page.

Today the challenge file has its own unix_now() helper that takes the system clock and converts it to seconds. It is called in three places. new_issue() uses it to stamp issue.expires as now plus settings.expires_seconds. check_challenge() passes it to verify_solution() to compare against the solution's expiry. check_challenge() calls it once more, multiplied by 1000, for the store's use_once() call. None of these can be steered from a test. The webhook, rate-limit, archive and inbox code each keep a similar private helper too, and the site now offers a clock, so all of these are moving to run.site.clock().

I'll keep a tiny unix_now(const Run&) wrapper that returns run.site.clock().unix_seconds(). That keeps the call sites short and still in seconds, the unit this file works in. The alternative is to spell out run.site.clock() everywhere, but the wrapper reads better here. new_issue() has no Run, only the settings. Rather than pass the whole run into it, I'll give it a now parameter, which keeps it a small function of its inputs. answer_challenge_request() will supply unix_now(run).

check_challenge() still reads the clock twice, once for verification and once for use_once. Under a fixed test clock both reads agree. Against a real clock they can differ by a second, just as they do today, so the behaviour does not change there. The milliseconds passed to use_once stay as seconds times 1000, matching verdict.expires * 1000.

The kNotARobot text moves out of this file's anonymous namespace into the shared header next to kSolutionField. That way the captcha check can refuse with the same page title, and this file keeps using it unchanged for the missing-store failure. I still need to check that nothing else in the file defined it locally. A test should set the site clock to a known second and request a challenge, then check that the signed expiry equals that second plus expires_seconds. It should then advance the clock past expiry and confirm verify_solution rejects the solution. Finally it should confirm that use_once receives the clock's time in milliseconds, so a second use inside the window is refused.